Animated WebP pictures are not covered by the picture intake tests. Both still and animated WebP have to be saved byte for byte with their record and not re-encoded, so every frame survives. The intake test needs to include an animated WebP and hold it to that rule.

The intake test savesEveryFormatByteForByteWithItsRecord goes through a table of cases, one per format: a PNG, a still WebP from photo.webp, an AVIF from photo.avif, and earlier entries that include an animated GIF. For each case it checks that the saved file's bytes equal the body. Then it counts the saved files, which is five today. The only animated case is the GIF. An animated WebP is a different container, and the intake could probably handle it differently from a still WebP, for example by rejecting it or re-encoding it to a single frame, without any test noticing.

I am adding an anim.webp fixture case under a new address, f.webp, typed as UrlWebp, so the existing loop holds it to the same byte-for-byte comparison and the same record check. The file count then goes from five to six. Everything else in the test stays as it is. The fixture has to exist and must not be empty, and the loop's ASSERT_FALSE on the body already checks that. The window test also gains anim.webp with a 32x24 size, so the fixture probably serves both tests.